"CONTROLAR VIGENCIA OPS INSSJP" checks the OPs linked to the centre's active PAMI patients against whatever copy of the coverage's OP register was last downloaded. If that copy was never fetched, or is old, the clerk is told order after order is missing, and then chases orders that are fine. The button should bring the register up to date before checking. If the register cannot be obtained, the clerk should get one message saying so and why, in Spanish, and no order should be reported missing. Tests should cover both outcomes.

Today `controlLinkedOps(view)` hands `VERIFICAOPSVINCULADAS(view)` straight to `tellLinkedOps`. The check opens the orders, the patients and the register file that sits in the data folder. It keeps the orders of this centre and coverage 27 whose patient is active, marked for billing and has an admission code, and lists each OP the register lacks for that affiliate. Nothing ties that register file to the moment of the check. When it is absent or stale, every counted OP comes out as "unregistered", one message per order, and then `kLinkedOpsWrong`. That message stream looks exactly like real trouble.

The fix is to fetch the register as the first step of the check. `updateRegister` already downloads to a private folder, checks size and content, refuses a register that is in use, and replaces the file. It also reports a `RegisterFault` with a detail string. So the check calls a fetch and looks at `ok()`. On failure it shows a single message built from the detail and returns nothing, and `controlLinkedOps` then skips `tellLinkedOps` entirely. I'm making the verification return an optional list so that "not checked" stays distinct from "checked, nothing missing". An empty list would wrongly produce `kLinkedOpsRight`. The message names `kRegisterFileName`, carries the detail after a separator, and ends by saying that the linked OPs were not verified. The view also gets a status line while the fetch runs.

I considered an alternative: only check that the register file exists before verifying. That handles the never-fetched case but still trusts a stale copy. I also considered a separate "download" step the clerk must remember to press first, but that is the situation we are already in. Fetching inside the button is the only way the check is always against a current register.

The fetch has to be injectable, or the tests would need a server. `controlLinkedOps` takes a fetch callable. Its default reads the installation settings and the current storage's data folder and calls `updateRegister`. Tests pass their own callable. The detail strings from `checkRegisterCopy` and `updateRegister` now reach the clerk, so they need to be in Spanish. That is a change in the register-update code rather than here.

For the existing tests, the callable must return success and leave alone the register that `registerHolds` wrote. A `fetched()` helper that returns a default `RegisterUpdate` does that, and both tests keep their expectations.

The new test covers a no-connection Download fault, a missing `[pamops]` section in the settings, and a Content fault. It also adds a second order, so a wrong fallthrough would be visible. For each case exactly one message should appear, equal to the built text with that detail. Separately, I pin the full message text for one sample reason, so its wording and separators can't drift.

One more test exercises the button's real default fetch. It points the installation settings at a `tarvio.ini` in the station folder that doesn't name the register server. It expects a single message starting with the "No se pudo obtener..." prefix, since the exact settings detail belongs to the settings loader. It must restore the previous installation settings before any assertion can stop the test. Otherwise a failure would leak the changed settings into later tests.

The file header comment changes too: it now says the register is fetched first, and that a failed fetch is reported without telling any order missing.